When the truck growth rate is tiny but not zero, yearsToDamage gives a badly wrong answer. At some rates it is off by percents. At others it returns nothing, as if the damage were never reached. It should instead come out close to the linear no-growth time. Tests should pin that down so the error cannot come back.

Right now yearsToDamage uses the linear time damage / firstYear only when growth is exactly zero. Any other growth goes through log10(1 + growth·damage/firstYear) / log10(1 + growth). For r around 1e-15, 1 + r rounds to 1 or to a neighbouring double. The denominator then becomes 0, which gives a non-finite result and hence nullopt. Or it is off by a large fraction, which skews the years. The numerator has the same trouble. The base of the logarithm cancels out of the ratio, so I can swap both logs for log1p, which keeps r's digits. That is simpler than adding an arbitrary threshold below which the linear formula takes over, and it stays continuous with it.

For the tests I use the existing case: 1000 axle groups, factor 2, and firstYear 0.73. At r = 1e-17 the result should be present and equal 1.0/0.73 to double precision. At r = 1e-14 the true compounding effect is very small, so a tolerance of 1e-9 years accepts the real shortening but still catches an error on the scale of log10(1 + r).